The hear driver can play a file through either engine, but there is no way to see the filter list the video engine would build for a given hear text. Now that keeping the centre writes a branch anew instead of the whole list, I want the driver to print that list for any playlist-key hear text. This lets me check the list by eye and compare it against what mpv reports.

Today the driver only reads pairs of flags (file, rate, seconds, hear, change-at, to, engine, tap) and plays sound. What the mpv engine hands mpv as its filter list is visible only from inside the engine. The way keeping the centre is handled is changing: the upmix now lives in a branch's own graph, and turning it on or off rewrites the branch not heard. That makes the list text worth inspecting directly. I'll add a `--mpv-list TEXT` mode that takes exactly one argument. It parses TEXT with storage::hearOf, the same parser the playlist key uses, and prints engine::mpvHearFilters for the result. That means pulling in mpvhear.h.

I'm handling it before the pair loop because it needs no file or QApplication work beyond argument reading. It also shouldn't be mixed with playback flags. It matches only when it is the sole flag, so stray flags fall through to the normal path. Text that doesn't parse prints a message to stderr and exits with 2, matching other failures. Success prints the list and a newline to stdout and exits 0, so scripts can capture the list. The usage comment at the top needs a line for the new mode.